Several things in the main window leave the user guessing. The port chooser lists COM1 to COM256 with nothing to show which ports exist or what is on them. A download that ends, is stopped or loses the meter says nothing about how many records arrived. A meter set to the wrong device type just goes quiet. Changing the display unit leaves the detail view and graph in the old unit. Limits that are on but judge nothing give no reason. Each of these should be stated plainly in the window.

Today the constructor and the discovery timer call findComPort(), which lists the serial device names, keeps only a chosen number and throws the list away. So the chooser's 256 entries all look alike. I want one listing that serves two jobs: marking the listed ports and choosing one. That means exposing deviceNames() and an overload findComPort(names) from the ports module. Then markListedPorts can bold every entry the listing names and give it a tip of device path and description. It resets entries that are not listed, so a port that goes away loses its mark on the next tick. The entry texts stay, because selectComPort finds entries by "COM%1".

For the download, I need recordsSoFar() and endProgress(how) so that stop, completion and port loss all report in the same form. That form is "N of M records" once the progress bar has a maximum and a row is stored, and otherwise a plain count. slotPortLost must read getting() before stopRetrieval clears it. I also need sayWrongKind when the download suspects the wrong kind. It shows its prompt after a zero-delay single shot, so the timer event returns and the retries go on while the prompt is open.

The detail header code moves out of on_actionGetData_triggered into showDetailHeader. applyDisplayUnit then calls it from both the settings dialog and the unit chooser, along with the shown record and the graph. The graph's total label has to be kept in a member so the graph can be labelled again in the new unit. Tests should pin down the listedPorts parsing, including names without a "(COMn)" suffix and nonpositive numbers, and the recordsSoFar wording.